Opening a project file has to switch the window to the chip model stored in it. It must behave exactly like picking that model in the device tree: refuse unknown models and keep the current one, clear RC adjust mode, and reset the code and EEPROM buffers. Today that sequence exists only in the tree click handler.

Today TreeViewDevice_click does all of the model switching inline. It saves the text of txtDevice, puts the picked key there and hides the tree, then calls set_MCU_type. If that returns an empty name, it puts the old text back and returns false, so the buffers of the model still applied stay untouched. On success it clears f.options.RC_adjust_mode, resets code_file and EEPROM_file, and focuses the box. The project loader needs every step except the tree hiding and the focus. Copying the steps into it would let the refusal rule and the buffer resets drift apart between the two paths.

So I'm moving the core into apply_model(Form&, name), next to set_MCU_type in the model selection code, which therefore needs the buffers header. The click handler keeps only its own work: it returns false early for an empty or "Family" key, hides the tree, calls apply_model, and focuses txtDevice only on success. It no longer needs the buffers header. Tests should pin down three things. A refused model leaves the box text and both buffers as they were. An accepted model clears RC adjust mode and resets both buffers. A project saved in one window and opened in a fresh one brings back the model, options and images.